A project's service/logs/ folder can already hold access.log or kxcontainer.log as a symbolic link (say to ~/.bashrc), a hard link to some other file, or a FIFO. Today the container's logs open those paths as they find them. Lines then land in the other file, or the open hangs on a FIFO. Both logs should write only into a plain file of their own. Otherwise they should refuse to start, with an error that names the log and gives the reason, and leave the other file's text as it was. Rotation must not write through a planted older log file either.

Right now openForAppending calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. That follows a symlink in the log's place, appends to a file that has other names, and blocks when the path is a FIFO with no reader. The container log doesn't even go through that helper. openLog hands the path to spdlog's rotating_file_sink_mt, which opens and rotates by its own rules, so fixing the helper alone would leave kxcontainer.log open to the same problems.

O_NOFOLLOW alone isn't enough. It catches a symlink as the last path component (ELOOP), but a hard link is a real regular file and passes, and a FIFO still blocks. So I'll open with O_NOFOLLOW | O_NONBLOCK. With O_NONBLOCK the open of a reader-less FIFO fails instead of hanging, and if it does open, the later check still rejects it. Then I fstat the descriptor, not the path, so nothing can swap the file between the check and the writes. I reject anything that isn't S_ISREG or has st_nlink > 1, closing the fd and setting errno to EPERM. A small openFailure helper turns ELOOP and EPERM into readable reasons and keeps the strerror form for everything else, including the FIFO case. Every message contains the path, so the log's name shows up. For the container log, I'll replace the spdlog sink with a base_sink<std::mutex> that wraps a KxAppendLog using the same size and file count. It strips the trailing newline from the formatted line before appending and does nothing on flush, since each append is already written.

The test should plant each of symlink, hard link and FIFO under each log name. For each it should expect a runtime_error naming that log and check that the target still reads "export PATH\n". A separate case puts a symlink at access.1.log and forces rotation with a tiny maxSize. Afterwards the target must be untouched and access.1.log must hold "first line\n". I still need to confirm that the existing rotation renames files rather than opening and writing older names.